The Windows socket layer has three problems. Under Wine, error texts come out as a bare "socket error N", because Wine has no message texts for Winsock codes. Asking whether a socket reuses its address reports Winsock's SO_REUSEADDR. On Windows that option means something else from what callers mean by it, so the answer can mislead. The file also does not pass the project's clang-format check. The goal is readable error texts wherever the C library knows the code, a truthful reuse-address answer on Windows, and a file that clang-format leaves untouched.

Today socketErrorText maps a portable code to its Winsock code through the known table. If no Winsock code applies, and it is not WSA_NOT_ENOUGH_MEMORY, the function returns strerror. Otherwise it asks FormatMessageW for the system text, strips trailing carriage returns, newlines and dots, and converts the result to UTF-8. If that leaves nothing, it falls back to "socket error " plus the Winsock number. Under Wine the FormatMessageW step comes back empty for Winsock codes. Every mapped error, such as a refused connection, then surfaces as a bare number even though the C library could name it.

The fix stays inside that fallback. When the system gives no text and the portable code is below WSABASEERR, I try strerror(code). The C runtime may also answer with a text that begins "Unknown", which is no better than a number. So the final fallback to "socket error N" applies when the message is empty or starts with "Unknown". I keep FormatMessageW as the first choice because on real Windows it gives the more specific Winsock wording. I don't swap the order and prefer strerror for everything, because strerror may not know the Winsock-only codes at all. Codes at or above WSABASEERR skip strerror and go straight to the numeric text, which is the current behaviour for them.

getSocketOption currently lets eOptionReuseAddress fall through into the eOptionReusePort case and reads SO_REUSEADDR for both. On Windows, SO_REUSEADDR allows several sockets to share a port, which is what eOptionReusePort stands for. What callers mean by reuse address, rebinding a port soon after the last user closed, is Windows' default behaviour. setSocketOption probably treats the option that way already, and I still need to check it, so the reading side should agree: report 1 and succeed without asking the system. eOptionReusePort keeps reading SO_REUSEADDR. The answer no longer depends on the socket handle, so an invalid handle now gets 1 as well. I accept that, because the question is about the platform and not the socket.

The rest is formatting. The long calls to FormatMessageW, WSASocketW, bind, connect, setsockopt, getsockopt and WSAIoctl need wrapping. So do the std::find condition, the receiveFrom declaration, the POLLRDNORM/POLLWRNORM expression, the nested ternary for the poll time left, and the chained conditions in SocketWakeUp::open. None of this changes behaviour. The headers are the risk: clang-format sorts includes, and winsock2.h must come before ws2tcpip.h, mstcpip.h and windows.h. I add a comment saying the order is required and fence the dependent ones with clang-format off and on, so that sorting cannot break the build.

Other files need the same treatment so the whole tree passes: the POSIX implementation, the header and the driver comment. The POSIX side keeps reading the real SO_REUSEADDR, because there the option means what callers expect.

A test should check three things. A mapped error text is readable and does not start with "Unknown" wherever the C library knows the code. A code with no text still gives "socket error" followed by the Winsock number. getSocketOption for eOptionReuseAddress succeeds and yields 1 on Windows, while eOptionReusePort still reflects what was set. Running clang-format over the file should leave it unchanged, and the build should still find the Winsock declarations in the required order.